On the contact sheet, one large picture in an Image.img stops every small picture from being enlarged. The default scale is picked from the largest picture in the file, so a file holding a 640×480 bitmap next to a few icons shows the icons at 1:1, too tiny to read. Small pictures should be enlarged by their own size, even when a large one sits beside them. The tests, including the viewer's check of a converted job's sheet, should confirm this.

Right now DefaultScale takes the whole span of pictures and uses the largest width or height among them. It picks the biggest factor up to 8 that keeps that largest picture within the small-picture limit, and 1 otherwise. PlanSheet then lays out every picture at that one factor and stores it in SheetPlan::scale, and DrawPicture receives that single scale. A single big picture therefore drags every other picture down to 1. I could keep one scale per sheet and cap it more cleverly, but that still sets the small pictures by the large one. The real fix is a factor per picture. DefaultScale will take one PictureRecord. The factor moves out of SheetPlan and into each SheetPlacement. PlanSheet gets a sentinel, kEachPictureScale (0), which means "each picture its own default". An explicit 1–kMaxScale still applies one factor to all pictures. rowLimit, the row width and the row height all have to use each picture's own factor. The oversize message in DrawSheet can no longer name a single scale.

Callers change too. The viewer test stops using DefaultScale(layout.pictures) and plans with kEachPictureScale. It checks each picture with CheckDrawnPicture at that placement's own scale. The expected black-pixel count can no longer be multiplied by one scale at the end. It has to add scale² for each black source pixel. The tests should pin down several things. A picture of size 0×0 must still get 8, since the larger of width and height is clamped to at least 1. 255×1 gives 1. In a mixed set, a 300-wide picture must not shrink a 9×5 one. Every placement's scale must match an explicit scale when one is given.